When the system language is not Chinese, the program shows dates, month and day names, and number input in that language. Printed reports from the command line and the `--help` output follow it too. Users expect Chinese everywhere, whatever the system is set to, so this should change.

Today the program only loads Qt's Chinese translations, through `InstallQtTranslations` in the report-printing code. That function loads `qtbase_zh_CN` from the given directory or Qt's translations path, and returns nullptr when the file is missing. The default `QLocale` is never set, so it follows the system. The GUI, the report command line and the help output all need a Chinese locale, set right after the application object exists and before any window or output. The help path is the odd one: it has no reason to depend on report printing. So I am moving the translation installer, together with a new locale setter, into a settings-level locale header, and dropping the declaration from this header.

I keep an include of that locale header here, so callers that reached `InstallQtTranslations` through this header probably still compile. Each of them still needs checking. The help text has a quirk: with no Qt translations installed, its "Usage:" and "Options"/"Arguments" headings stay English, so I replace them myself. Tests should pin down three things: the default locale is zh_CN after the call; a missing translations directory yields nullptr and no crash; and the help headings come out in Chinese either way.